The test helper that runs outside PDF tools, which includes RunOutsideReader and PdfText, is not formatted the way the project's formatter lays it out. Reformatting the whole tree shows churn here. I want this file brought in line with the formatter's output so that later formatting runs leave it unchanged and real edits stay easy to read in review. Its behaviour must not change.

In RunOutsideReader the failure message chained after EXPECT_TRUE is currently split by hand: the errorString sits on a line of its own, with the newline tacked onto it. PdfText passes pdftotext's argument list aligned under the opening brace, spread over three lines. Both are legal code, but neither is what the formatter produces with the project's wide column limit. Other files are being reflowed in the same pass, for example include order, comment alignment, table columns and one argument per line in long initializers, so this file should follow that output too.

I re-lay the stream chain so program, arguments and errorString share a line, with the newline and the stderr text after it. The braced list for pdftotext goes on one line under the call's first argument. I only move tokens. The arguments stay "-enc", "UTF-8", path and "-" in that order, and the expectation and the returned stdout are the same. No test needs to change. The check is that the existing PDF tests still build and pass, and that a formatter run over the file afterwards leaves it untouched.